On the SDL build, the program hears too little from the keyboard and mouse to drive an options menu with the pointer or to let players rebind controls. Keys without a virtual-key code are dropped, clicks carry no position, side buttons are not told apart, and motion and the wheel are ignored. Tab, Page Up/Down, Delete, Num Lock and Scroll Lock are missing. The window also has no icon, and a desktop entry cannot match it when the executable is renamed. The SDL backend should report all of this, with pointer positions in frame pixels.

The SDL event pump drops a lot today. On SDL_KEYDOWN it posts a KeyDown only when VirtualKeyOf finds a code, so any key outside that small table never reaches the program. The scancode is also thrown away, although KeyCodeOf already maps scancodes to keyboard-state codes. SDL_MOUSEBUTTONDOWN folds everything past left and right into 2, so the middle and both side buttons look the same, and no position is attached. SDL_MOUSEMOTION and SDL_MOUSEWHEEL are not handled at all. That is enough to grab the mouse by clicking, but not for a menu driven by the pointer or for bindings that use any key or button.

For keys I will attach KeyCodeOf(scancode) to every device key-down, so bindings can work by the key's place on the keyboard and still get the virtual key when there is one. A key with no virtual code is still posted on its first press, with param 0. Auto-repeats are posted only when a virtual code exists, so holding an unmapped key does not flood the queue with presses no binding wants. Alt+Return stays a special case. The menu needs Tab, Page Up, Page Down and Delete, so VirtualKeyOf gains those. KeyCodeOf gains Num Lock and Scroll Lock so they can be bound too.

Mouse buttons get a small mapping: left 0, right 1, middle 2, X1 3, anything else 4. Positions raise a scaling question. When the renderer uses a logical size, SDL already reports event coordinates in frame pixels. In Stretch mode I clear the logical size, so SDL reports window pixels instead. Rather than turn the logical size back on, which would change how the picture is shown, I record the frame size while stretching is in effect, in the same place the renderer picks its mode, and scale x and y by frame over window size. I do the math in 64 bits and skip the scaling when the window size is zero or unknown. MouseMove is posted only while relative mode is off, because a captured mouse is read per frame through ReadMouse. A wheel event is posted only when y is non-zero, with its sign flipped when SDL says the direction is flipped, so that up stays positive.

ReadMouse already reads the button mask. I keep all five buttons as bits in a held mask and return it through MouseButtonsHeld, so bindings can see the middle and side buttons held during play, not just button0 and button1.

SetIcon builds a surface over the caller's RGBA buffer without copying it, sets it, and frees it. SDL keeps its own copy of the icon, so that is fine. Before doing anything I check that a window exists, that the size is positive, and that the buffer is large enough. For the window class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS at init, so I set both before SDL_Init with overwrite off, which lets a user's own setting win. That needs cstdlib.

The shared Message needs keyCode, x and y fields and the new MouseMove and MouseWheel kinds. The window procedure has to pass these to the options menu and through the bindings. Tests should pin down several things. The frame-pixel scaling under stretch, and pass-through otherwise. The button index mapping, with X2 mapped to 4. Wheel sign under flipped direction. Unmapped keys carrying a keyCode with param 0 on first press and being dropped on repeat. The five-bit held mask.